When the boot loader stalls or sends a damaged reply partway through a firmware transfer, the whole update fails. It should instead wait a little longer for a late reply, or resume the transfer from the listen request, so that a brief hiccup on the line costs time but not the update.

This file is a fuzz harness around the firmware programmer. It bounds each request's cost with MaxPerWriteMs, which today is the loader switch plus the longest reply's waits. The programmer is gaining two behaviours. A late reply is now waited for an extra grace, FirmwareProgrammer::ReplyGraceMs, twice for the longest body. A resumed transfer first pauses for 100 ms so the line falls quiet. Under the old ceiling the harness's timing check would flag these legitimate waits, so the ceiling has to grow to match.

I add another 100 for the resume settle and 2 * ReplyGraceMs. I use the programmer's constant rather than a copied literal so the bound follows it if it is retuned. ProgrammingProgress also gains a pure transferResumed(attempt, attempts, silent) hook. The Quiet stub must override it, or it no longer compiles. A no-op is enough here, since the fuzz target only checks bounds. The other harness makes the same two edits, though its bound grows by 2 * ReplyGraceMs alone, without the resume settle.